The gear-shaped desktop icon's light rim looks uneven. On the tops and feet of the teeth it has its full width, but along the sloping flanks it becomes a hairline, because the face only sits a fixed distance inward along each radius. At small sizes the rim is also too thin and too dark to read against the black plate. The rim should be an even band all the way round every tooth, a little wider and lighter. The raster and SVG icons should still match.

Right now the raster renderer in DrawDesktopIcon paints a subsample as rim when its radius lies between PlateRadiusAt at that angle and that radius less rimWidth. Otherwise it paints it as plate. Measuring inward along the ray only gives the right thickness where the edge is square to the ray, which is on the tooth tops and the roots. On the flanks the edge slopes steeply against the ray, so the band measured at right angles to the edge shrinks to almost nothing. The SVG outline in the other file uses the same radial inset, so it has the same fault.

I don't want a true offset curve for the face. That would mean computing normals at the tooth corners. Instead I'll take the face's edge at an angle as the smallest plate radius within about rimWidth of arc on either side, minus rimWidth. The arc spread is rimWidth / rootRadius, checked at 17 evenly spaced angles. This is roughly an erosion of the plate by a disc. It is cheap, it gives back exactly the old inset on flat stretches, and it pulls the face away from the flanks. I'll put it in a new function, PlateFaceRadiusAt, and declare it in the header. The SVG PlateOutline can then take a function pointer for the edge, so both renderers share one definition. The raster renderer calls it once per subsample on the plate, which is fine at icon sizes.

I'm also raising rimWidth to max(1.25, s * 0.035) and lightening kIconRim to 0xA0A0A0. The figure radius is computed from rimWidth, so it shrinks slightly, and the circular face clip in the SVG moves in with it. Tests should check three things. On a tooth top and at a root, PlateFaceRadiusAt must equal PlateRadiusAt minus rimWidth. On a flank it must be strictly smaller than that. And the rim must stay at least 1.25 pixels wide even at the smallest sizes.